The diving heuristic that looks for a first schedule always branches on the minimal forbidden set at the earliest overload in time. That is often not the decision that matters most, so a wrong early choice can go unnoticed for many nodes. The heuristic should instead be able to resolve the most constrained overload first: the one where even the roomiest ordering leaves the least slack. The conflict finder should let its caller rank the candidate forbidden sets across every overload and take the best one, preferring the earliest on ties. Callers that pass no ranking must behave exactly as they do today.

Today sweepgroup sorts the users of a group by start and by finish and walks the start times in order. When it reaches a time to examine, it collects the running activities and asks forbiddenset, for each overloaded resource, for a minimal set. It keeps the smallest, writes the time into *when and returns right away. So findconflict can only report the earliest such time, first for the undropped group and then for the dropped one. The diver's branching therefore works strictly in chronological order. I want it to pick the set whose roomiest pair has the least slack, which means findconflict has to see every overload and not only the first.

I'll add an optional scoring callback to findconflict, defaulting to null, and pass it through to sweepgroup. In the loop, each time gets its own smallest set, "here" over the resources as before. When a score is given, that set is scored and kept only if its score is strictly lower than the best so far, so the earliest time wins among equal scores. When no score is given, the loop breaks at the first time that produced a set, so existing callers such as the exact search keep their behaviour. One difference: a time where no resource produces a set now falls through to the next time, where the old code returned 0 immediately. I need to check whether forbiddenset can actually fail at an overloaded time, but continuing the sweep is the more sensible result anyway. The two-group order stays the same: the dropped group is swept only when the undropped one has no conflict. I'm choosing a callback over a fixed slack rule inside the sweep because the slack depends on the diver's per-depth latest starts, which the profile code shouldn't need to know about.

There is one trap. The old code reused byfin as scratch for the trial set, on the grounds that the sweep was over once it got there. Now the sweep continues after that point, and byfin still drives the finish pointer f, so clobbering it would corrupt later times. So rcprofile gets two separate buffers: trial, which holds one resource's set, and chosen, which holds the smallest set for the current time. profileprepare reserves both to the number of users, like the others.

In the diver, the score is the largest value, over ordered pairs (i, j) of the set, of ltd[j] minus the earliest finish of i. Here ltd is the latest starts at the current depth. A j with no latest start counts as huge, so the set still ranks sensibly. A smaller score means less room, which means more urgent. The header comment and the diver's description need updating to say that the least-slack set is resolved first.

Tests should check three things. Without a score, the result matches the earliest overload's smallest set, including its size and *when. With a score, the set with the minimum score is chosen and the earliest one wins a tie. And an instance with several overloads at different times is swept correctly all the way through, with the finish-time bookkeeping intact after the first overload.